The benchmarks measure parsing and saving an IES grid and formatting numbers, but nothing times writing the Excel workbook on its own. That means a slowdown in producing the workbook's sheets, zipping them, or copying the file to its path would go unnoticed. Add a benchmark that times only the workbook write, for a small and a large photometric grid.

Right now `parseGrid` covers reading a generated grid, with an optional save, and `writeNumbers` covers German-format number output. Workbook writing is not isolated anywhere. When save is on, the cost of reading is mixed into every sample, so I can't tell how much time goes to the sheets, the zip and the file copy. I'll add a separate benchmark that parses `writeGrid(planes, angles)` once, before the timing loop, and then calls `saveWorkbook(record, path, 1, console)` on each iteration. That means including the workbook writer header. I could reuse the `parseGrid` capture with one more flag, but that would still parse inside the loop, which is exactly the cost I want to keep out.

If the parse fails, I call SkipWithError. The same goes for `saveWorkbook` returning false, so a broken run doesn't report a meaningless time. The output path under /tmp is overwritten on every iteration, and that is fine for a benchmark. I'll reuse `setPerValue` with planes × angles so the per-value rates line up with `parseGrid`. I'll run two sizes, 361×181 and 1441×721, both in milliseconds, matching the parse ranges. I still need to check that the third argument to `saveWorkbook` means what I expect.